Module list files often end with a DOS end-of-file mark (Ctrl-Z) or begin with a tab. The parser keeps those characters in the module name or description, so the derived archive name comes out wrong. Leading and trailing blanks and control characters should be dropped. A no-break space should still count as part of the name.

ParseModuleLine splits a line into a module name, a description after the fixed columns, and an archive name. The archive name is the module name upper-cased with each ".exe" swapped for ".ZIP", so "curto.exe" gives "CURTO.ZIP". Whatever trimming happens now probably does not treat a trailing \x1a or a leading \t as disposable. A file that ends with Ctrl-Z would then give "lib.dll\x1a" and a broken archive name. Qt's trimmed() strips whitespace, but by Unicode rules it probably also strips U+00A0, and that is not wanted here. So I plan a narrow rule: strip ASCII blanks and control characters (code points up to 0x20, plus DEL) from both ends of the line and of each field, and nothing beyond ASCII.

The tests should pin down three cases. A bare "lib.dll\x1a" must give "lib.dll", an empty description and "LIB.DLL". A leading tab and a trailing Ctrl-Z after a description must both go. A no-break space after the name must survive into both the name and the archive name. It is worth checking whether the column offsets are counted before or after the leading trim.